The app never checks for new versions or news on its own, and users have no menu command to check on demand. Once the app finishes launching, it should start checking automatically, and "check for updates" and "check news" menu items should open the matching dialogs.

Today FLDocumentAppDelegate::applicationDidFinishLaunching opens an untitled document if no windows were opened at launch. It then calls initAfterLaunch and ClosePanels. Nothing in that path starts an update or news check, even though the shell probably already has app and news updater singletons. I plan to call startAutoCheck on both the FLAppUpdater and FLNewsUpdater shared instances. The calls go after the untitled-file step and before initAfterLaunch, so the first document window exists by the time a check could show anything. Launch is the natural trigger: it runs once, and the updaters own their scheduling. The delegate should not run its own timer.

The menu side lives in FLActionHandler. The two new actions dispatch to displayUpdateDialog on each updater. Like the other modal-free items, they stay disabled while a modal window is up. A test should confirm that auto-checking starts exactly once per launch, and that the menu actions are disabled when a modal window is present.